Several options pages each define their own small private helper for building spin boxes, and these helpers differ: one takes a step, another does not, and none sets the hint or help number. As a result every page repeats the same hint and help lines after each spin box, and the copies drift. The scan page should build its three spin boxes the same way as the other options pages, from one shared helper. The user should see no difference: ranges, defaults, tooltips, help topics and enabled states stay exactly as they are today.

PageScan has a file-local spin() in its anonymous namespace that creates a named QSpinBox with a range and a starting value. After each call the constructor separately calls setHint and setHelpNumber: SpinEditLevel gets 0–100, 85, its sensibility hint and help 40110; SpinEditDelta gets 0–100, 5, the difference hint and help 40120; SpinEditAuto gets 0–60, 1, "Waiting time" and help 40140, and is then disabled. PageAlarm has its own spin() with a step placed before the value, and PageConnection and PageEmail build spin boxes by hand with the same hint and help calls. The same helpers keep being rewritten per page, with slightly different argument orders.

I am moving the construction into one shared helper in a common options-controls header that the pages include in place of the names header. It takes parent, object name, low, high, value, hint and help number, with an optional trailing step, so the usual case needs no step and PageAlarm's frequency boxes can pass 5 at the end. Putting the hint and help number into the helper removes the two follow-up calls that every page repeats. I keep the value before the hint so the numeric arguments stay together; unlike PageAlarm's old helper, the step no longer sits between the range and the value, and I have to reorder those calls carefully so no value and step get swapped.

For PageScan this deletes the local helper and turns each spin box into one call; the label buddies and SpinEditAuto->setEnabled(false) stay as they are. All strings stay character for character, including the existing hint text, so this remains purely structural. The shared header also has to provide named, and probably the label, edit and button helpers PageConnection drops; I still need to check that the shared helper does something sensible with an empty hint, since PageAlarm's FTP frequency box has none.

A test should build the scan page and check, for each of the three spin boxes, the object name, minimum, maximum, value, a single step of 1, the tooltip and the help number, and that SpinEditAuto starts disabled. The same check against PageAlarm's frequency boxes would catch an argument-order mistake.